Scoring a long list of candidates against a pattern is slower than it should be. Each candidate's text is decoded into a freshly allocated buffer. The cheap early rejection only applies to fuzzy atoms, so texts that cannot possibly match an exact, prefix or suffix atom are still fully decoded and scored. Scoring should allocate nothing per text and reject hopeless texts early for every kind of positive atom, with results unchanged.

Today `Matcher::score` first runs `ascii_subsequence` over the raw bytes, but only for positive atoms of kind `Fuzzy`. It then assigns `text_ = decode(text)`, which builds a new `std::u32string`, reserves `s.size()` and moves it in. So every candidate costs a heap allocation, even though `text_` is a member that could keep its capacity. I'll split out a `decode_into` that clears and fills a caller's buffer, and keep `decode` as a thin wrapper for other callers. That way `text_` is reused and its capacity only grows, step by step, up to the longest text seen. Clearing first matters: a short text scored after a long one must not carry leftover code points, and `cls_` is already resized to `text_.size()`.

For the refusal, any positive atom that matches (exact, prefix, suffix, substring) needs its needle's characters in order in the text. So a subsequence check is a valid necessary condition for all of them, not just fuzzy ones. I still need to look over every `Atom::Kind` to be sure none can match without that, and to confirm how `ascii_subsequence` treats non-ASCII needles; it probably passes them through. Negative atoms stay excluded. Tests should show that a non-fuzzy atom rejects a text lacking its characters, that scores for matching texts are unchanged, and that alternating long and short texts give correct results.